When I press OK in the preferences window and the settings file isn't written, I always see the same message: the file could not be written and will be saved again at quit. That is wrong when the program is quitting, or when the file existed but couldn't be read and must not be overwritten. The message should give the actual reason, and the tests should check whether the write succeeded.

Today Settings::applyPreferences returns a plain bool. It is false when no controller exists, false when the controller disappears after preferencesApplied, and otherwise whatever write_prefs gives. The preferences window turns any false into one generic message, so it can't tell a failed write from a write that was deliberately refused or impossible. I'll have applyPreferences return the platform WriteResult that write_prefs probably already yields, and use a "the program is quitting" failure for both no-controller paths. I'll also add a static Settings::savesSettings so the window knows whether a failed write will be retried at quit or the file is kept untouched. In that second case the message uses why() and says the file is left as it is.

The tests in this file should assert the result directly. With no controller, applyPreferences must be falsy. With a real controller and a writable path, it must be truthy, alongside the existing checks on ordering and on what ends up on disk. Whether WriteResult converts to bool the way these assertions expect still needs a look.